Command 8 in the editor, the HTML preview, has no test. It should write the current page to the work folder's preview file (`$Wrk.htm`) and open that file in the browser. The page must still count as unsaved afterwards, because a preview is not a save. The behaviour needs checking without starting a real browser, so a regression cannot slip through unnoticed.

The editor tests cover saving as .htm and the HTML save with its "名前を付けて保存" dialog, but not the preview. The preview is harder to test because it hands a URL to the desktop to open, and a test run must never start a browser. I need a seam at the point where the URL is opened. I plan a small opener whose handler a test can replace for the length of a scope, so `rtAct(8)` goes through it. If the preview code calls the desktop services directly today, that call has to move behind the opener. The test then gathers the opened URLs in a list instead.

The test opens a page, sets some text, marks it modified with `SetDcEdt(true)`, and runs command 8. It should check four things. The work file under `Usr::sWrkFd` contains the text. Exactly one URL is opened. That URL's local file is the work file. `bDcEdt()` is still true afterwards. I compare `QFileInfo`s rather than raw strings so that separators and path forms do not make the test brittle. The prompter is scripted so that any dialog the preview might raise cannot block the run.